After Export, the window stays silent: the status bar still shows whatever the last build said. It gives no confirmation of what was written or where. It also gives no warning when the effect or distance field spills past the cells, or when pages from an earlier export were kept. The user should see all of this in the status bar once an export finishes.

Right now mnuExport_Click calls writeOutputs and discards what it returns. The only feedback is an Error thrown when an OutputClash occurs. The status bar text goes untouched, so any findings from the previous build stay on screen as if they described the export. The OutputResult already carries the written paths, the spill cell, the settings and geometry, and the leftover pages. I want to keep it and turn it into a message. I'll clear statusText before writing, so a failed export doesn't leave a stale message behind. Then I hand the result to exportText.

The file count is the number of result.paths plus one each when p.fntPath or p.jsonPath is non-empty. My reading is that the descriptors aren't in paths, but that needs a check. The fitting of lines to the status bar currently lives inside showFindings, so I'll split it out into showStatus and reuse it here instead of duplicating it. The spill wording should also cover distance fields, and findings and export should share it. A test should pin the count with and without fnt/json, the trailing ellipsis when several sheets are written, and the leftover-pages line.